The test helper that renders a PDF page to an image through pdftoppm always renders with antialiasing. A test that checks whether two PDFs print the same dots cannot compare them pixel for pixel, because edge blending differs even when the coverage is identical. Tests need a way to ask for a hard-edged render, as a printer would produce.

RenderPdfPage currently finds pdftoppm and runs it with one fixed argument list: PNG output, the requested resolution, first and last page both set to the page asked for, -singlefile, then the input PDF and the output stem. pdftoppm smooths both raster and vector edges by default. A page that draws a disc over an end pixel and a page that draws a square there can therefore produce slightly different grey fringes, even when a printer would set exactly the same dots. The new printer-context test renders both versions at four times the printing dpi and expects the images to be equal, so it needs rendering without antialiasing.

I am adding an antialias flag to RenderPdfPage. When it is false, the argument list gets -aa no and -aaVector no before the file names. I build the arguments into a QStringList first so that the optional pair can go in cleanly. The default stays antialiased, so existing callers behave as before, and the declaration in the header probably needs the same parameter with a default of true. Error handling and the empty result when pdftoppm is missing stay as they are. The comparison test itself pins down the new behaviour.